When the sky is torn down on a zone move, the dome's texture can still be referenced by the device or the shader effect. That happens when the last frames used the fixed-function path, or the effect path without clouds. Afterwards the texture is not freed and a "TexRefCount != 0" complaint is logged. Clearing the sky should leave no reference to any layer texture, whichever render path drew last.

In DrawWithEffect, DrawLayerWithEffect sets the dome layer's texture on the effect through srcTex0, and the effect keeps a reference to every texture set on it. When m_nCloud > 0, the cloud pass that follows unbinds both textures, so nothing lingers. With no clouds, that pass never runs and srcTex0 keeps holding the dome texture. DrawFixed has the same problem: it binds the dome texture to stage 0 for DrawIndexedPrimitive and never resets it. So when ClearSky runs and the mesh and texture managers release everything, the texture outlives its mesh.

The narrowest fix is to unbind at the point of use. In the effect path, when m_nCloud <= 0, I set srcTex0 to nullptr before EndShaderFxPass. In the fixed path, I set stage 0 to nullptr after the dome's parts are drawn. I don't want a blanket unbind in ClearSky, because the device state belongs to the draw code. The test should cover effects with cloud 0, effects with cloud 1, and fixed with cloud 0. Each case draws two frames, clears the sky and releases the managers, then checks that no "TexRefCount != 0" is logged and that QelBaseTxtr's live count is zero.